Building the main window currently runs the whole start-up: it opens the kit named on the command line, restores the MIDI ports and may put up messages, all before the caller has connected anything. The batch dump window, for instance, can only hook in afterwards by reaching into the MIDI object. Constructing the window should do nothing visible, and start-up should run only when the caller asks, once everything is wired. Menu commands are also connected by looking items up by their string names, so a misspelt name fails quietly. Menu wiring should be checked when the code is compiled.

Today the MainWindow constructor takes the command-line path and ends by calling Form_Load. That sets the caption, calls Display_Print_Header(false), opens the named file, calls startUp on the MIDI layer and may show the no-kit frame. All of this happens inside the constructor. Whoever creates the window gets it back only after files are opened and ports are restored, so there is no chance to connect anything first. The batch window currently finds its way in through midi(), which forwards to a MidiMenus object. MidiMenus owns the EditorMidi and also, probably, the Send/Receive wiring and the port lists.

I want construction and start-up to be two separate steps. The constructor only builds widgets, the kit settings dialog, the MIDI objects and the menu connections. A separate start(commandLinePath) runs Form_Load and then show(). The caller, probably main, has to create the window, do its wiring, and then call start. That call site still needs updating, and so does any test that passed a path to the constructor. The batch window should also stop hooking into the MIDI layer. When the sender reports through MnuSysex_SendMultipleKitDumps_Click that it wants the batch window, MainWindow emits batchWindowRequested and lets whoever listens open it.

For the menus, buildMenuTree will return a MenuActions struct of QAction and QMenu pointers. connectMenus then connects to real members instead of calling findChild with string names, and menuAction goes away. The object names stay on the items so tests can still find them. I am not just checking the findChild results for null, because a struct catches a missing item when the code compiles, not when the program runs. The header will include MenuTree.h and expose menu().

MidiMenus is dissolved. MainWindow owns the EditorMidi directly through createMidi. That function creates the ReceiveSysexDumpForm and registers it as an OtherWindow. It then builds the EditorMidi from the devices, the desktop, the window acting as a WindowShell, the kit, and the form, plus a callback that redraws the port menus. A PortMenus object fills the midiInputs and midiOutputs menus from midi_->ports(). The Send and Receive menu items now go through midi_->sender() and midi_->receiver(). Because MainWindow becomes a WindowShell, it gains commitPendingPadEdit, which is Pad_Clicked(-1, false), so the sender can commit a pending pad edit before it reads the kit. KitDocument and PadEditing now take the window a second time, probably as that shell.

Some ordering details matter. menu_ is filled in the member initialiser list from menuBar(), so it must be declared before any member that uses it, and the header order needs a look. createMidi has to run before connectMenus and before start(), since start() calls midi_->startUp(). The redraw callback dereferences portMenus_, which is created just after EditorMidi. I need to confirm that EditorMidi's constructor never fires that callback, otherwise it would hit a null pointer. Form_Unload now calls midi_->shutDown() directly. I'm also changing parameter names such as StatusString, Visible, Index, TCH_Clicked and KeyCode to lower camel case. That changes no behaviour.

Tests should pin down that constructing the window opens no file, leaves the ports untouched and keeps the window hidden. start with a path should open that kit, run the MIDI start-up, and show the window. Every MenuActions pointer should be non-null and carry its expected object name. F3 should emit batchWindowRequested only when the sender's click returns true. commitPendingPadEdit should leave no pad selected.